Registering a Max external's constructor and message handlers is verbose and easy to get wrong. Each call repeats the handler wrapper and hand-writes a zero-terminated type list. Callers should be able to register setup, bang, int, float and typed messages in one short, consistent form. Objects like ko-sidedist should also post the current banner style instead of the old `Banner::A`.

Today `main` in ko-sidedist calls `max::setup` with `ko::handler<sidedist_new>()`, a null free method, the struct size, another null and `max::A_GIMME, 0`. Then it calls `max::addbang` with `ko::handler<...>()` and each `max::addmess` with `ko::handler<...>()` and a trailing 0 on the type list. The other objects, such as rectnorm, chance, bearing, stepdiff, threepoint and springmesh, repeat the same pattern. Forgetting the terminating 0 or mismatching the arg types is an easy slip, and the C varargs give no compile-time check.

I'll route registration through templated `ko::setup`, `ko::addbang`, `ko::addmess` (and `ko::addint`/`ko::addfloat` elsewhere). They take the handler, free method and arg types as template parameters and fill in the terminator, so a call site names only the handler, the free method, its types, the class pointer and size, or the selector. The wrappers probably live in a shared header that still needs a check, and they must expand to the same Max calls so behavior is unchanged. That covers zero-arg messages like springmesh's "zero" and multi-type lists like "xyz". The gensym keys stay as they are. The banner moves to `ko::Banner::BellStamp53`. A build plus loading each object in Max should confirm that the plane, list, bang and assist messages still dispatch.